The datagen tool produces the shared narration banks, but it does not produce a character's own narration: the cue sheet and streamed archive that a battle loads when a player picks a character with a special entrance. Without them, that narration cannot be exercised or heard in tests or builds. The tool should generate them alongside the rest of the content.

Right now the content areas table registers sound, battle music, narration, the sample scene, characters and the battle HUD. Nothing registers per-character narration. The battle sound test wants a sheet named like "NAR_F21.csb" with 48 cues and an archive "NAR_Q21.cpk" for character 21. The new builder lives in its own header next to the other datagen content, so this file only needs to include that header and add an entry to kContentAreas. I'm placing the entry right after "narration" because it probably builds on the same speech voices and on the narration text. I also want spoken names shared, so the capitalisation helper that turns "AKANE" into "Akane" becomes a public SpokenCharacterName rather than staying private to the narration code.

Which characters get a bank, and whether generation is skipped when no speech synthesiser is available, are questions for the builder itself. The test already skips in that case. Here I only need to check the include order and that the builder's signature matches the other entries in the table. The test I'm adding checks three things. The player's lines stream from the archive. The opponent's cue is the player's cue plus 30, taken from the sheet. A finishing line waits 45 frames before it is spoken.